The 10 ms base polling period for Timer1 is written out separately in several places: the switch engine, the main window's handlers and form setup, and the engine test. These copies can drift apart, and then the tremor bar would scale a different step in different places. It should be defined once and shared.

In the engine, Timer1Timer and runHoldTest both set Timer1's interval to TebureBar.position() times a file-local kPollMsPerStep of 10. The main window has its own kPollMs of 10, FormCreate uses a bare 10, and the engine test hard-codes 10 as well. All of these mean the same thing: the idle poll period, which is also the unit the tremor bar multiplies. Nothing ties the copies together, so changing one would quietly make the tremor delay disagree between the UI handlers and the engine.

I'll put a single inline constexpr, kPollIntervalMs, in the engine namespace in the engine header, and point every site at it. I'll drop the local constants rather than alias them, so there is only one name to find. kHoldReadsPerStep stays as it is, because it counts reads, not milliseconds. A test should check that the interval after a tremor step equals the bar position times the shared constant.